Provisioning of native messaging registers the browsers' host keys even when the manifest file a key points to could not be written. The browsers are then pointed at a file the service never put there, and whoever writes that file later decides what they start. A key should be registered only for a manifest that was actually written, and a failed write should be logged and reported as the failure.

Right now provision_native_messaging writes the Chromium and Firefox manifests and folds each result into `first` with keep_first. It then registers every key in kChromiumHostKeys and kFirefoxHostKey regardless of those results, logs kProvisioned, and returns the first error. So a failed write_manifest still leaves registry entries naming a path the service did not fill. I'll keep each write's Status separately as `chromium` and `firefox`. Each browser's keys are registered only if its own write succeeded, so a Chromium failure doesn't block Firefox, and the other way round. Simply returning early on any write failure would drop the browser that did succeed, so I'm not doing that.

Each failed write gets its own log_error with kLogPrefix, so both show up when both fail. If either write failed, provisioning is not complete: I skip the kProvisioned log and return the write error, Chromium's first. Otherwise I return the first registration error as before. A test should make a manifest write fail and check that no host key is registered afterwards. The test file has a_host_key_is_registered for that.